The lookup pick-lists are hard to use on long record sets. The only way to find a row is to scroll or to rely on incremental search, which just jumps to a match and leaves every other row in the list. Nothing tells a new user how to make a choice.

Each pick-list should have a search box above the list. It keeps only the rows whose search column contains what is typed, and pressing Enter in it chooses the current row. A short line under the box should explain how to choose: double-click a row, or press Select.

Today TLookupDialog is a modal list over a read-only record set. "Select" or a double click copies the current row's key into the result and closes the dialog; any other way of closing leaves the result empty. Its options carry the columns, an optional incremental-search column, a sort column and a `withSelect` flag. Incremental search only moves the cursor, so on a long list the user still has to read through everything else. I want a `QLineEdit` above the grid that narrows the rows by containment. I am not putting this in the grid's own search: that keeps typing and the visible row set in one place, and the box can hold focus while the user types.

The option gains `filterColumn`. At -1 it falls back to the search column, so most lookups need no new setting. What happens when both columns are -1 still has to be settled. I am dropping `withSelect`: the hint line names Select, so every lookup has to offer it, and callers that set the flag must be updated. The "Select", "Search" and hint texts come from the translated workflow texts. An `eventFilter` on the box catches Enter so that it calls the select path, and probably also passes arrow keys on to the grid so the current row can be moved without leaving the box. If the filter matches nothing there is no current row, and Enter must leave the result empty. Tests should use `searchBox()` to check that typing narrows the rows, that clearing the box restores them all, that Enter returns the key of the current filtered row, and that closing without a choice still yields 0 or an empty text.